When the loader fails to acknowledge the EEPROM address it is given, writing a single EEPROM byte still reads back and writes at whatever address the loader happens to point to. A stale byte there can be taken as confirmation, and a write there can overwrite a neighbouring byte. Neither should happen.

Right now WriteLoaderEEPROMByte loops up to kEepromWritePasses times. Each pass calls LoaderSetAddress, throws away its result, reads with LoaderReadEEPROM and returns 1 when the byte matches. Otherwise it sets the address again, ignores that result too, and calls LoaderWriteEEPROM. If the address command is not acknowledged, the loader keeps its old pointer. The read-back then checks some other cell, and the write lands on a neighbour. I'll gate both steps on LoaderSetAddress succeeding. A failed address set then skips the read or the write it guards for that pass, and the next pass retries. I'm not aborting on the first failure because the retry loop already exists to absorb a flaky link. If no pass ever gets an acknowledged address, the function returns 0.

The test should use a loader that answers the read and write commands but never acknowledges the address. It should expect a result of 0 and zero "D" and "d" commands sent. In the motherboard ISP boot-marker test, the assertion that VerifyFlashCodeChecksum still passes no longer holds, probably because that check leans on this path. That test still needs a look.